The airport search window decodes the program's icon before it opens, which costs time the first airport rows need to appear. The first list should be on screen first, with the icon arriving just after. The test should allow for that short delay and not require the icon at once.

Right now the constructor calls wexo::ui::ProgramIcon() into m_icon, and OnInitDialog sets it as the window icon. Decoding the icon's five pictures takes milliseconds, and they come before the first airport rows are painted. The dialog already has a point that runs after the first paint: eventFilter watches the result list's viewport and queues StartFactsReading. When the window is not visible, LoaderFinished calls StartFactsReading directly. I'll hang the icon off that same point by wrapping both steps in one method. That is better than adding a separate timer, because it puts the icon exactly after the first rows are drawn. The icon also has to appear when loading fails, so the failure handler in LoaderSteps sets it too. A guard on a null m_icon keeps it from being decoded twice.

For the test, startsLoadedWithEveryAirport can no longer expect windowIcon() to be non-null as soon as loading ends. The icon now comes from a queued call after a paint, so the test waits for it with QTest::qWaitFor and a 5000 ms limit. It still checks that the icon does show up in the end.